Once a search over the loaded instructions starts, there is no way to stop it. With a large instruction file the user can only wait, and closing the window makes them wait for every search to finish as well. The window also gives no hint of why other commands do nothing while it is busy. I want the user to be able to abandon a running search, after confirming, and still see whatever results it produced. Those partial results must not be saveable as though complete, and the window should say that the run was stopped and how far it got.

Today SearchBtnClick opens a BusyScope, hides the grid and shows the progress bar, then hands the whole list to RSIF::SearchAllDRF. The progress callback updates the bar, pumps events and returns !mCloseAfterWork. A close request is therefore the only thing that can cut the run short. Afterwards the code counts rows and successes over every instruction, writes result rows for all of them and enables ResultPreservBtn without any condition. Nothing lets the user ask for a stop, and the code never looks at how many searches actually ran.

The callback already has a way to stop the run, so I only need a second reason to return false. I will add an mStopSearch flag and an Escape QShortcut on the form. The shortcut is enabled only for the duration of the search and calls StopSearchAsked. That handler ignores the key unless the form is busy and no stop is already pending, and it asks for confirmation with AskYesNo from messagebox.h before setting the flag. One thing puzzles me. As written, the flag becomes !AskYesNo(...), which sets it when the answer is No. That looks inverted for "検索を中止しますか。", and it should be checked against AskYesNo's return convention before I rely on it. I prefer a key and a dialog over a Cancel button because the strip's layout is fixed. Escape also needs no new widget to enable and disable.

SearchAllDRF's return value now matters. I will store it in `searched`. The instructions are handed out in list order, so the first `searched` entries have results and the rest are untouched. The row total becomes list.Count() - searched plus RouteRowCount for each searched instruction, and successes are counted only among those. When the grid is filled, searched instructions get WriteResultRows. The others get a plain instruction row through WriteInstructionRow, which I am pulling out of ReadRefDirFileMenuClick so both callers share it. I still need to confirm that SearchAllDRF really does return that prefix count and claims instructions in order. If it doesn't, this indexing is wrong.

The BusyScope has to end before the results are written. It now takes a status note and clears the status bar in its destructor. If it lived until the function returned, it would wipe the "検索を中止しました（%1件中%2件を検索済み）" message. So I am putting the search phase in its own block. Only after that block closes do I set ResultPreservBtn to searched == list.Count() and post the stopped message. Incomplete results stay visible but cannot be saved, and the message tells the user to run the search again. While a search runs, commands go through RefusedWhileBusy instead of a bare mBusy check. That way they can explain their refusal in the status bar, presumably with the "処理中のため" text the tests look for.

The edge cases need care. A close during the run still sets mCloseAfterWork, which now also shortens the run, and the deferred close still fires from the BusyScope destructor. Pressing Escape twice while a stop is already pending does nothing. If every search finishes before the flag is read, searched equals the count and nothing changes. The shortcut has to be disabled again on every path out of the block.

The tests should pin down several things. Refused commands leave a reason in the status bar, and it is empty again once the work ends. Closing during a long run (the guard test's kLongRun of 2000) ends it early, so fewer than all rows are marked successful, and the window still closes afterwards. A confirmed Escape stop disables saving, keeps the unsearched instructions listed, and reports the counts.